Reading hours for a period is slower than it should be. The calendar time list and the per-project or per-order hour summaries filter on a start date and an end date, but nothing lets the database jump straight to the period. It has to look through every calendar row, so these lists get slower as the table grows. Opening these lists should cost roughly the size of the chosen period, with the same rows returned as today. The benchmark program should keep measuring these cases and stay tidy.

Today two places write the period filter by hand. SetCalendarFilter and HourSummarySql both build "(time_from>=from AND time_to<=to 23:59:59)". The calendar table has no key on time_from. Even with one, this condition only gives a lower bound on time_from, so the optimiser can do little more than scan from the start date to the end of the table. I want one shared helper that writes the condition in both places, so the two cannot drift apart. It should add "time_from<=to 23:59:59" as an upper bound, which turns the lookup into a closed range. The schema also needs a calendar_time_from key on time_from. The extra bound should not change which rows come back, as long as a registration never ends before it starts. That is probably true for time registrations, but I still need to check it.

Several tests have to follow. The CalendarRules test needs the new filter text, with the third bound inside the same parentheses. The schema test that lists search keys now needs calendar.calendar_time_from, sorted first.

The benchmark program needs almost nothing. Its "hours per project over a year" case already builds its bare query from HourSummarySql, so the timing picks up the new condition by itself. The insert case shows whether the extra index makes saving a time registration with its hour split noticeably slower, and it checks that against the same bare INSERT. In this file I only rewrap the long SetDateTime calls, the bare INSERT string and the grouped HourSummarySql expression so they fit the formatter's column limit. The behaviour and the thresholds stay as they are.